The receipt write-off window's customer list should honour the paid filter and handle the awkward cases. With no filter, every customer should appear, including those with no notes. With "已收款", only customers with paid notes should appear. With "未收款", customers with unpaid notes, or with no notes at all, should appear. Note counts, amounts and the "合计：" total row must follow the filter, and a note with several payment records must count once. Picking one customer must narrow the list the same way. The list also needs timing over a year of data, against its bare query.

The party list in sell_ispay fills tableWidget_2 through query_customers, reading the start date, the paid filter in comboBox_2 and an optional customer in comboBox. It has a code column, a count column and an amount column, and a closing row whose count cell reads "合计：". I want the whole list to come from one statement with bound values, so the benchmark can ask the window for that statement and time it alone. The benchmark then compares the window's query_customers with a bare sql::rows call on the same statement, over a full year from 2025-01-01 to 2025-12-31, taking the median of five runs. The window part includes processEvents, so painting is counted too.

The risky part is joining sell_ispay, which holds payment records, to notes. The fixture gives note shd20260306-3-1 two payment rows, on 2026-03-07 and 2026-03-08. A plain join would double both its count and its amount. The expected figures rule that out: customer 3 should show a count of 1 and an amount of 8.00, which is quantity 2 times price 4. So paid-ness has to be tested per note, probably with an exists check, not by joining rows.

Another edge case is a customer with no notes, customer 2 here. It should appear under no filter and under "未收款", with a count of 0 and 0.00, but not under "已收款". The test should pin down several things for each filter. It should check the codes, the counts and the amounts, including the total row, which is 24.00 for no filter, 17.50 for paid and 6.50 for unpaid. It should show that customer 1, with one paid and one unpaid note, is split correctly between the two filters. Finally, after choosing "3-南苑酒店", it should check that the first row is customer 3, except under "未收款". There only the total row should remain, since customer 3 has no unpaid notes.